The LV2 UI host tests and the CLAP editor tests each carry their own copy of the same plumbing. Both start an Xvfb display for the whole test run through a global gtest environment, both count entries under /proc/self to check for leaked descriptors and threads, and both locate the embedded editor on screen and read its pixels. The copies have already drifted into near-duplicates, and a fix to one can easily miss the other. I want these helpers shared by both suites, so that each test file only describes what its host does. Test behaviour must not change.

Today this LV2 UI test file owns a global `CXvfbDisplay* g_display`, created and destroyed by a `CXvfbEnvironment` that is registered with `AddGlobalTestEnvironment`. It also owns a `CountEntries` helper built on opendir/readdir. The `Lv2UiHost` fixture then has a small family of members that find the editor and read it: `Corner`, `EditorX`, `EditorY`, `ScreenX`, `ScreenY` and `WaitForThumb`. They ask the display for the parent window's origin and add the layout rectangles of controls. The CLAP editor test has the same environment, the same `CountEntries` and the same fixture members, almost word for word. That duplication is the whole problem.

I'm moving the display lifetime behind a shared accessor, `TestDisplay()`, and the on-screen geometry into a shared `CEmbeddedEditorView` object. This is better than a common base fixture. The two fixtures set up very different hosts: dlopen and LV2 descriptors in one, clap entry and gui extensions in the other. What they share is only "there is an editor embedded in this parent window on this display". A small object built from the display and the parent window says exactly that and nothing more. `CountEntries` is still called for the fd and task counts, so it has to come from a shared header too. I'm assuming `EmbeddedEditorView.h` or something it pulls in provides both it and `TestDisplay()`; I'll check that the global environment registration lives in exactly one translation unit per test binary.

The main edge case is construction order. The view is declared as a member, `CEmbeddedEditorView view{*TestDisplay(), parent}`, and is initialised before `SetUp` runs. At that point `parent` is still 0, and if the environment hasn't started yet, `TestDisplay()` could still be null. So the view must hold a reference to `parent`, not copy it, and read it only when a method like `X()` or `Corner()` is called. It is declared after `parent`, so binding that reference is fine. Dereferencing `TestDisplay()` at fixture construction needs the display to exist before any fixture is built. gtest runs global environment SetUp before constructing test fixtures, so that should hold, but I'll confirm `TestDisplay()` behaves that way. The `ASSERT_TRUE(TestDisplay() && ...)` check in SetUp still reports the Xvfb error message when the display failed to start.

Call sites change mechanically. Every `g_display->` becomes `TestDisplay()->`. `EditorX`/`EditorY` become `view.X()`/`view.Y()`, `ScreenX`/`ScreenY` and `WaitForThumb` move onto `view`, and the black-corner wait in `Open` uses `view.Corner()`. The includes for `XvfbDisplay.h` and `<dirent.h>` drop out in favour of `EmbeddedEditorView.h`. The CLAP test gets the same treatment, and the new shared source must be added to both test targets in the build.

Keep everything else exactly as it is: the expected values, the 0x303030 host grey check for the preset list, the preset-list click offsets, and the leak assertions over 20 open/close rounds. The move should be purely a refactor.

For verification, the existing tests themselves are the pin. The open/close cycle must still show no change in fd, thread or top-level window counts. The fader drag must still produce the Windows positions between touch grab and release. The host port events must still move the Depth and Dry thumbs and ignore the malformed events. If the view read `parent` too early, the corner wait in `Open` would time out, so that assertion guards the reference semantics. Both test binaries must still link with the single shared environment.